The concept and account menus in the page header only respond on pages that load the main script. On header pages written without it, members click and nothing opens. Every page that shows the header needs working menus, whether or not it loads the main script.

Right now scriptsOfBookPages emits a fixed set of scripts: jquery-era bootstrap, lazyload, slick and star-rating, plus select2 when asked for. The header's menu behaviour probably sits in main.js, and withMainJs controls whether that gets loaded. So any page built with withMainJs false shows a header whose menus are dead. The fix I want is to always emit a dedicated js/header.js right after star-rating, next to the other unconditional scripts. I'd rather not turn on main.js everywhere, because it probably carries page-specific behaviour that other pages shouldn't run. The header logic also has to come out of main.js into the new file, otherwise it runs twice on pages that load both. That file and the move still need to be done and checked.

For the test, I'll render every page kind, including the header pages: home, top chart, last read, last viewed and the search results. On each one I'll click real controls, menu entries included, and confirm they are visible and that the click makes its call. The click helper should send an enter event before the move, because a page created while the pointer was elsewhere only tracks hover once it sees an enter.